The main window's menu keys do not always work. Ctrl+U, Ctrl+M and Ctrl+I open their dialogs only while the focused control leaves those keys alone. With the Unix key bindings, the pattern box's line edit treats Ctrl+U as "clear the line", so pressing it there wipes the pattern and the column dialog never opens. The menu shortcuts should work the same way wherever the focus is in the window: in the pattern box, the results table and the folder tree alike. A user should not have to move the focus first, or lose typed text, to use them.

Today buildMenus adds the shortcut-bearing actions (m_mnuEsporta, m_mnuExcel, m_mnuStampante, m_mnuEsci, m_mnuDefault, m_mnuColVIS, m_mnuColST) to the window with addActions. Those shortcuts run only when the menus are closed and the focused widget does not claim the key first. Qt asks the focus widget through a ShortcutOverride event. When a control accepts that event, the key goes to the control and the window's shortcut never fires. A QLineEdit under X11 bindings accepts Ctrl+U, and that is what breaks the column dialog from the pattern box.

I plan to install an application-wide event filter from buildMenus and handle ShortcutOverride there, in a helper called menuKeyPressed. The helper first checks that the watched object is a widget in this window. It then builds a QKeySequence from the key and its modifiers, leaving out the keypad modifier. If an enabled action among this window's actions() has exactly that shortcut, it ignores the event and returns true. The control never sees the override, so Qt's shortcut map fires the action. Everything else passes through untouched, so the line edit keeps its other bindings. Filtering at the application level, rather than one widget at a time, covers controls created later and those inside composite widgets such as the combo box's embedded line edit.

A few edge cases. A disabled action must not steal the key, and the isEnabled check handles that. Widgets in other windows, dialogs included, must be left alone, which the window() comparison does. The filter has to come off in the destructor before the children go, and the signals from controls that still fire during teardown need disconnecting too. The eventFilter override itself, which routes ShortcutOverride to menuKeyPressed, also needs declaring in the header next to the new QKeyEvent forward declaration. While I am in buildMenus, Verifica moves to showInFileManager so it goes through the configurable opener.

A test should cover each menu key from the pattern box, the table and the folder tree, and check that the right dialog opens. The offscreen platform uses Windows bindings, so the test has to simulate a control that claims every key. Its filter accepts every ShortcutOverride before the control's own handling, and the menu keys must still win over it.